When the shipped example runs, several of its steps can take a long time on a large model: meshing, writing the deck, checking the solve's files when the job ends, reading and drawing the results, redrawing the mesh as the Explorer closes, and saving the results and the mesh. During these steps the command line shows nothing, so a designer cannot tell whether the program is working or hung. Each long step should print what it is doing, with the elapsed time, every 10 seconds. A test should confirm that the shipped example prints these lines, without the test having to actually wait.

The progress layer has codes for a dialog with bars, activity text and cancel. It has nothing for a long step that should announce itself on the command line. I am adding a scoped step object with two new codes: 19 reports what the step is doing, and 20 reports that it ended. The step object tracks the innermost step on the current thread, so steps can nest. The progress function in UIProgressControl then prints a line for every 10 s the step runs. Putting the timing in the progress function keeps each step free of clocks. Each step only needs to say what it is and call Go or Tick from its loop. Loops such as the printed-block reader have no step object at hand, so they call the static Tick. Tick forwards to the innermost step only every 1024 items, and does nothing when no step is running.

I have to be careful about threads. The thread_local pointer only sees steps on the current thread. AnlJob::Finish therefore opens its "checking the results of" step only when it runs on the host thread. A run on another thread stays silent instead of sending progress calls from off the host.

The test loads the test module and uses its STEPCLOCK command with a value of 10000. With that, each report a step sends to the progress function advances the toolkit's test clock by 10 s, so the lines appear at once. The test runs the shipped script through CAEP_WRITE_SUMMARY, then SAVEAS and QUIT. For each step it checks the matching command's section of the output for the exact line, for example "meshing, 10 s" under CAEP_ANALYZE. Only the mesh redraw in CAEP_EXPLORER is matched by prefix alone, because its elapsed count is not pinned down.